When the Python-facing feature classification gets a large merged document, it runs for a long time without letting Ctrl-C or other interpreter threads in. Freeing the big converted input at the end is one more long stretch with the same problem. Classification should stay interruptible and share the interpreter through its whole run, including cleanup.

Right now `classify_all_features` is one nested expression. It converts `merged_data` with `from_python`, classifies it, and converts the result with `to_python`. The temporary `lang::Value` holding the whole input document is destroyed at the end of the full expression. For a large document, that destruction is a long teardown that never polls for interrupts. The conversions themselves now poll every so often, and the command-line path already hands its large values to `host::drop_released`. This binding should match them.

So I name the input as `document`, classify it, and convert the features to a Python object. Then I pass `document` to `host::drop_released` before returning. The cleanup then probably goes through the same interrupt-aware path as the other entry points. A test should check that the returned features are the same as before, and that an interrupt raised during a large call comes up as KeyboardInterrupt and does not hang.